The routing tests and the sign-in page tests each carry the same set-up block. It creates a temporary folder, turns on reduced motion, opens a box store with a "settings" box, and builds and installs a translator. Each fixture also keeps its own openStore and closeStore helpers. Changing how page tests prepare the application means editing every copy and keeping them in step. The routing fixture should get this preparation from one shared place. Only the translation source should differ per fixture, and its behaviour and teardown order should stay as they are.

Today RoutingTest derives straight from ::testing::Test. In SetUp it checks that the QTemporaryDir is valid and asks TestEnvironment for reduced motion. It then opens a BoxStore in that folder, installs it, and waits for the "settings" box to open. Next it builds a Translator with saveLocale off and a JsonTranslationLoader, initializes it and installs it. The folder, store, translator and env are members, and env is declared after the things it installs so that it restores process-wide state first. AuthPagesTest repeats the same block with a different loader.

I want a shared page-test base, AppPagesTest, that owns those four members and the openStore and closeStore helpers. Its setUpPages takes the translation loader as an argument, since that is the only part that differs between fixtures. The base must keep env after the store and translator so that destruction order is unchanged. RoutingTest then derives from it and calls setUpPages wrapped in ASSERT_NO_FATAL_FAILURE. A fatal failure inside a helper only returns from that helper, so the wrapper stops SetUp there instead of going on to build users. RoutingTest's TearDown still resets app and container itself. Those are declared later in the derived class, so they would be destroyed before the base members anyway.

Tests that call openStore or closeStore probably now reach the inherited helpers. I still need to check that the base exposes them as protected and that they behave the same. AuthPagesTest moves to the same base with its source-tree loader. The existing routing tests are the check: they must pass unchanged, including any that close and reopen the store.